The welcome window and the settings window can drift apart on the "show welcome window" choice. When the welcome window's own checkbox changes it, the settings window keeps showing the old value. The settings window should also behave like the app's other top-level windows and share their common window behaviour.

Right now SettingsWindow derives straight from QWidget, constructed with Qt::Window. It can only push a startup option outward through its callbacks. Nothing lets the owner push a new "show welcome window" value back into startupOptions_ after the welcome window's dontShowAgain checkbox flips it, so the two windows can disagree. I'll add a small public method, showWelcomeWindowChoice(bool), that just forwards to startupOptions_->showWelcomeWindowChoice. The view owns the checkbox, and this mirrors how reloadNetworkPopup forwards to server_. That method probably still needs adding on StartupOptionsView. It should only display the value and not fire the change callback, or the setting would echo back out. The owner also needs a look, so it calls this when the welcome window reports a change.

At the same time I'm moving SettingsWindow onto the shared AppWindow base, as AboutWindow and WelcomeWindow are moving, so common top-level behaviour lives in one place. The header then includes AppWindow.h instead of QWidget. The constructor keeps its explicit setWindowFlags call. A test should check that after showWelcomeWindowChoice(false) the settings checkbox reads unchecked and no change callback fired.